Saving a table to a text file is not all-or-nothing. When the disk fills or a write fails partway, an overwrite leaves the old file already emptied and only part of the new one in its place, and a failed append leaves a half-written tail on the file. The wanted behaviour: if the save fails, the file is exactly as it was before the call. A new file keeps the permissions of the one it replaces, writing to a device or pipe still works, and every failure names the path and the system's reason.

Today OutFile opens the target with fopen in "wb" or "ab" mode, pushes each formatted block through fwrite, and throws from close when fclose fails. The trouble starts at the open. "wb" truncates the old file before a single row is formatted, so any later failure leaves an empty or half-written file where good data used to be. Append has the same problem at its end of the file: rows land, the disk fills, and the file keeps a truncated last block. The fclose message also drops the errno text, so a caller can't tell a full disk from anything else.

For a plain overwrite I want to write the new text to a file beside the target, fsync it, close it, and rename it over the path. Rename is atomic within the directory, so a reader sees either the old file or the whole new one. The aside name is the path plus ".tmp", the pid and a process-wide atomic counter, opened with O_EXCL, so two saves in one process or across processes can't share a file. If the old file exists, I fchmod the aside to the old st_mode bits so the replacement doesn't quietly change permissions. Otherwise the 0666 create mode, less the umask, decides.

The aside trick only works for regular files. A device or a FIFO can't be put aside and renamed over, so when the path exists and isn't S_ISREG I open it in place with O_TRUNC as before. Append can't use an aside either without copying the whole file. Instead I record the file size after opening with O_APPEND (only when it's a regular file) as start_, and on failure I ftruncate back to it. If the descriptor has already been closed when the failure comes, as when close itself reports the error, I fall back to truncate on the path. I mark that state with fd_ = -2 so abandon knows the descriptor is gone but there is still something to undo.

I'm moving from stdio to raw descriptors because I need fsync and ftruncate on the same descriptor, and I want write errors reported where they happen rather than hidden in stdio's buffer until fclose. The write loop retries EINTR and short writes. Every failure after the open goes through fail, which calls abandon (unlink the aside, or cut the append back) and then throws "cannot write" or "cannot replace" with the path and strerror. A failed open throws through refuse without undoing anything, since nothing was written. The destructor calls abandon whenever the descriptor is still open, so an exception while formatting rows, before close runs, also leaves the old file alone. Copying is deleted because two owners of one descriptor would close and undo it twice. The header comment changes from "written with fwrite" to plain "written out", and new includes come in for fcntl, unistd and atomic.

Callers keep the same shape: construct, write blocks, close. Close does more now (fsync, rename), and a rename failure is a new error text, "cannot replace", which callers that match messages probably need checked against.

Tests should pin down several things. A failure partway through an overwrite, forced through a file-size limit or a nearly full filesystem, leaves the old bytes intact and no ".tmp" file beside them. A failed append leaves the file at its original length. An overwrite keeps the old file's mode. Writing to a character device still succeeds. An overwrite that succeeds leaves only the target in the directory. Error messages should carry the path and the system reason.